The serial port class is still called CComPort. It lives in "serial/com_port.h", and its timing fields have the opaque names time1 and time2. The type should carry a plain, descriptive name, and so should those timing fields. Consoles, the address search, the CLI and the tests should all refer to it that way, so that readers know what they are holding.

The Console base class forward-declares CComPort. It takes a CComPort& in its protected constructor and keeps it as the protected member port. CharacterConsole, ModbusConsole and AddressSearch::Tick all receive that same reference. The Hungarian-style "C" prefix and the "Com" name tie the type to Windows habits, although the port also opens device paths such as the simulated line. I am renaming it to SerialPort and the header to serial/serial_port.h. At the same time, time1 and time2 become first_wait_ms and poll_interval_ms, which is what they mean in the character window.

This is a pure rename. I keep reference semantics, constructor order and behaviour exactly as they are, and I add no alias for the old name, so the compiler flags any leftover use. Everything that names the type has to follow: the forward declarations, SendHex's definition, cli::OpenPort, and the test helpers MakePort and OpenOnLine. The existing console, search and late-reply tests should then build and pass with only the type and field names in them changed. That shows nothing but names moved.